Listing prescriptions, by patient or by consultation, goes through a full typed decode for every row and then a separate JSON write. I want each database row written straight into the JSON response so that list results cost less. The output must look the same as it does now.

Right now get_recetas and get_recetas_consulta hand all_rows the converter records::receta_from_row. That function reads each row into a Receta struct through a RecordShape<Receta>. The struct is probably serialized later through receta_to_json(out, const Receta&). In the records file, the row side is moving to a RowShape: a list of column names, each tagged with a FieldKind (Integer, OptionalInteger, Text, OptionalText). receta_to_json will take a db::Row directly and return Result<void, db::DbError>, built on append_row_json. receta_from_row goes away, so these two handlers have to pass receta_to_json instead.

I'm keeping the typed decode for the NuevaReceta input, because that side needs validation. One thing I still need to check is that all_rows accepts a converter with the signature (std::string&, const db::Row&) returning Result<void, DbError>. It probably does, since the other record types use the same pattern.

Tests should compare the JSON byte for byte against the current output. They should cover a null consulta_id and a null indicaciones_generales, and confirm that a column type error still comes back as a failure.